Every GET reply today is read into a new buffer. A client that fetches many large packets in a row, such as the proxy serving multi-megabyte pages one after another, has to fault in and zero fresh memory for each one. Callers should be able to hand a buffer kept from an earlier reply, such as a packet's bytes given back, to the next GET. Replies that fit would then reuse that memory. Each reply must still come out whole and byte for byte, and must still validate.

At present `read_packet_response` builds a default `ReplyFramer` each time, and `send_for_packet` calls it, so every reply grows its own buffer from empty. I want `ReplyFramer` to accept a `std::string` room, overwrite its stale bytes and use its capacity before allocating. The bounds, including `kMaxReplyBytes`, stay as they are. I'll also add a `get` overload that takes the room. That means splitting the read loop into a helper that takes a framer, which the existing entry point calls with a fresh one. The alternative is a persistent buffer kept inside `Client`. Passing the string in and taking it back through `Packet::into_bytes` keeps ownership with the caller and adds no hidden state. The framer already validates the packet as it completes, so the kept-buffer path can probably use `Packet::from_trusted` instead of hashing a large packet twice.

The edge cases I care about are a small reply read after a large one, where stale bytes past the new end must not leak into the packet, and a reply larger than the room, which has to grow. The framer test runs one room through a sequence: 1 MiB, then one byte, then 1 MiB again, then 4 MiB, then one byte. It reads in `kReplyReadMost` chunks through `room()`/`commit()`. It checks that each packet equals its input exactly, and that the data pointer stays the same when the reply fits and changes when it grows. The client tests check that tampered replies fail as Packet errors whether the buffer is fresh or kept.